When a scheduler starts the program with standard output on a pipe and then stops reading, the run dies partway through and leaves its temporary DNL file behind. The run should finish as normal instead: its messages are lost, but the DNL file is still written and replaced.

Today main only reopens closed standard streams through OpenClosedStandardStreams and then calls zx::RunDriver. If stdout is a pipe whose reader has gone away, the first write raises SIGPIPE. The default action kills the process mid-run, so the temporary DNL file is never renamed over the old one and stays on disk. The simplest fix is to ignore SIGPIPE in main before the driver runs. Writes to the dead pipe then fail with EPIPE instead of ending the process. The messages are lost, which is acceptable. I still need to check that the driver's output path does not treat a failed write as fatal and abort on it.

The existing e2e test only covers a stdout that is closed at start. The test helper's bool closeStdout becomes a three-way mode with captured, closed and reader-gone options. In the reader-gone mode the parent closes the pipe's read end without reading. RunProgram's comment should say that a run ended by a signal reports 1000 plus the signal number. The test should run both modes against many messages followed by badge 999. In each mode it should check exit status 0, empty output, a DNL file holding both badge lines, and no leftover files.